Building an index over an existing table today means inserting every row's key one at a time. That is slow for large tables and leaves pages unevenly filled. We want a way to build a whole index in one pass, with densely packed pages when the tree starts empty. The resulting entries must match what row-by-row insertion gives, and unique indexes must still reject duplicates.

Right now the header offers IndexInsert, IndexDelete and the cursor calls, so a caller building an index from scratch has to run IndexInsert once per row. Each insert descends the tree and splits pages as it goes, so a full build costs many page touches and ends with half-full pages. I'll declare a begin/add/finish/abort interface in the header. Begin takes the file, the FieldIndex and an expected key count (0 when unknown) as a sizing hint. Add records a key and row, and Finish returns 1 on success. The bulk gathers entries, with the key bytes and row kept in insertion order so equal keys keep that order, then sorts them. If the tree is empty, it lays them out bottom-up with evenly filled pages; otherwise it inserts them in key order. Gathering is capped at 64 MB, and a full buffer is put into the tree as a run.

Because of that cap, Abort can't roll back runs already written, and the header comment has to say so. A unique index that meets an equal key fails Finish without pushing an error of its own, so the comment should say that too. Tests should check that entries match row-by-row IndexInsert, including the order of duplicate keys. They should also cover the unique-violation failure, a build that spills past the buffer, and a bulk into a tree that isn't empty. I'm also tightening the level-link checks that a packed layout leans on: FollowLink now verifies the back link and, where asked, key order across pages. Both the FreeTree and CursorLocate walks go through it.